Several tests in the files, save, settings and writer suites carry extra secondary checks on top of the behaviour they are named for. Examples are a click on a non-header row, a second Delete after the file is gone, a delimiter the settings dialog has no button for, failed integer parsing, writing an empty data set, and an uncommitted save-file object. These edge checks tie the suite to incidental details. Each test should be trimmed back to the behaviour its name describes, and the suite should still pass.

Right now several tests go past their stated subject. In FilesList, the header-sort test also clicks cell (1, 2) to show that a non-header row does not re-sort. The delete test clears `recorder.questions`, calls `menuDeleteFileClick` again, and expects no question. The settings-dialog test sets `ListSeparator` to "|", opens the dialog, and expects RBtnSemi checked and ";" kept. Other suites do the same kind of thing. FilesSave has a whole test for closing without edits, and its save-as test adds a failing `saveAsFile` to a path under a file. Settings checks a partial INI file, the "|x" first-character rule and `parseSettingsInteger` failures. Writer has tests for edited cells, an empty `DataSet`, and `SaveFile` destroyed without commit.

I plan to drop these tails and standalone edge tests rather than rewrite them. The main assertions of each test stay exactly as they are, so sort order, deletion keeping the data, dialog apply on OK or close box, save-as showing and reloading the new file, and the atomic-write failure test remain covered. In the header test, the assertion that the time column leaves the order unchanged still follows the column-3 click, so that check keeps its meaning.

Some follow-on edits come with this. With the `SaveFile` test gone, the writer test no longer needs `save_file.h`. I still need to check that `saveBytes` or anything else from that header is not used elsewhere in that test file. The settings test probably no longer calls `parseSettingsInteger`, but its include likely stays for `settingsFrom`. A source that uses `std::function` should include `<functional>` itself rather than rely on another header pulling it in, so I add it there. After trimming, the suite should compile without unused-include problems and every remaining test should pass unchanged.